Message ids for user-facing strings are scattered. Some are file-local numeric constants, some live in a `msg` namespace, and tests compare against raw numbers such as 61314. Every string id should come from one shared, named catalogue, so callers and tests read clearly and stay consistent.

In this export command, `readRequest` raises `CommandFailure` with `msg::kNoPatientAtPosition` when the registry read returns no record. The picture command does the same. Meanwhile the registry source keeps its own anonymous-namespace constants like `kMsgIdEmpty` and `kMsgFull`, and its header's `deleteQuestion` uses `kDeleteQuestion`. The registry tests compare message ids against bare literals like 61314 and 61317. So the same kind of id comes from several places. I want one header, `core/StringIds.h`, with an `ids` namespace. Each command then names `ids::kNoPatientAtPosition` and includes that header directly, rather than counting on some other include to bring it in.

The edit in this file is mechanical. The thrown message keeps the same argument, the position as a number. What still needs a look is that the `ids` values match the old `msg` and local values exactly, since tests compare message text such as the "User ID already exist" prompt. Any leftover `msg::` users elsewhere also need moving over. Tests should assert on named ids and text, not on numbers.